Several recovery engines each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, a helper that turns a found file or folder name into one safe component of a target path, and in some places a folder-creation helper. The copies have drifted; for example, they treat a write that returns zero differently. Each engine should share one definition so that saving recovered files behaves the same everywhere and fixes only need to be made once.

In this engine's anonymous namespace, WriteAll repeats ::write until the buffer is empty. It retries on EINTR, returns errno on failure and returns EIO when a write returns zero. TargetName wraps Ansi2Unicode(SanitizeFileName(name)) so that a name from a damaged record cannot step outside the folder being saved into. SaveFileData uses TargetName both for the queued directory path and for each child's target path. The other engines have the same helpers under different names (SafeChildName, PathComponent, or the expression written inline), and some also have MakeFolder. Not all the WriteAll copies match. One NTFS copy has no zero-return check, so it would loop forever on a zero-length write. One FAT copy returns a bare 5 where the others use EIO.

My plan is to move these helpers into platform/Portability.h and include it in every engine. The name helper becomes SafePathComponent, and each call site uses it in place of its local wrapper. Renaming the locals to match would not fix the drift in WriteAll, so I want one definition. It should keep the strictest behaviour: retry on EINTR and report EIO on a zero return instead of spinning. I need to check that the remaining WriteAll and MakeFolder calls in each file resolve to the shared versions. I also need to make sure no leftover anonymous-namespace copy creates an ambiguous overload.

SafePathComponent must give exactly the same result as Ansi2Unicode(SanitizeFileName(name)), so that recovered trees keep their names. Tests should cover this. A name containing "/" or ".." must become a single component. Empty and overlong names must be handled as before. WriteAll must cope with partial writes, EINTR and a zero-byte write, and must return errno on a real error.